Several sources, this table file and the machine tests among them, no longer match the project's formatter style. Running the formatter over them rewrites the include order, the aligned string-array and aggregate initialisers, and one single-line `if` that runs past the column limit. Any later edit to these files therefore picks up unrelated whitespace churn, which hides the real change in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The tables, the dump output and the tests must act exactly as they do now.

The table file builds two `TTableRows` objects, `cycleRows` and `periodRows`, from the name arrays `C_parameters_int`, `C_parameters_bit`, `P_parameters_int` and `P_parameters_bit`. Each name array is sized with `countOf`. The logic is fine. The layout is not what the formatter produces. The 17-entry `C_parameters_bit` initialiser and both `TTableRows` initialisers are packed and padded in a way the formatter rejects. In `pct_dumpCircuitTable`, the fallback that sets `info.wAttributes` to grey on black when `GetConsoleScreenBufferInfo` fails sits on one line with its `if`. That line is longer than the limit the surrounding code keeps to. The includes also put `<windows.h>` after `<cstdio>` and `<cstring>`, and the formatter wants it first.

The fix is to apply the formatter's output as it stands and not to hand-tune the layout. I could adjust the alignment by hand or add formatter-off markers around the tables. Either choice would keep the files out of step with the tool, and the next run would undo hand alignment. The formatter's include ordering puts `<windows.h>` ahead of the standard headers rather than sorting the block alphabetically. That is probably a deliberate rule in the project's configuration. It is also a sensible order, because `windows.h` is often wanted before other headers so its macros are set up consistently. Moving it must not change what `DWORD`, `OPENFILENAMEA`, `HANDLE` and the console APIs resolve to. Those come only from that header, so I expect no effect.

The main thing to check is that nothing changes except whitespace and line breaks. Every string in `C_parameters_bit` must survive in the same order, from "R_C_C1_E" through "R_C_Freez". The count must stay 17, because the bit table is indexed by position and sized through `countOf`. The seven positional arguments of each `TTableRows` initialiser must keep their order too: int names, int count, int table, bit names, bit count, bit table and selected-row reference. A slip there would pair the wrong names with the wrong storage. The wrapped `if` keeps its single statement as the body, so the fallback attributes are still set only when the call fails.

The same pass touches the machine tests. The `calendar()` return list, the getter/setter `cases` array and the button-click `cases` array are reflowed there. The result is one entry per line for the button cases, and realigned columns elsewhere. Those tables drive parameterised checks, so their entries and order must stay the same as well. Other sources probably drift in the same way and are worth running through the formatter at the same time, so this does not come back file by file.

No new test is needed, since behaviour does not change. The existing suite is the guard. It must still build, and the table-selection, dump-output and button-notification tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the condition this change is meant to establish.